Every report module keeps its own private copies of the same small helpers: building a column definition, trimming a possibly-null database value, printing an amount with two decimals, and reading a required numeric request parameter. Each registered report also stamps the print date itself. The copies have already drifted: some decode captions as UTF-8 and others as Latin-1, and one takes an extra label argument. I want the purchase reports (stock-in card and supplier statement) to share one common implementation of these helpers with the other reports, without any change to what they print or how they fail.

In the purchase reports today, an anonymous namespace holds four helpers. `field` builds a `ReportField` from a UTF-8 caption, width, alignment and format, with an empty label. `text` turns a null `QVariant` into an empty string and trims everything else. `twoDecimals` converts a value through `Money::fromVariant`, rounds the units to cents half away from zero, and formats them as whole, a dot, and two zero-padded digits. It adds a leading minus by hand when the amount is negative but the whole part is zero, because integer division would lose that sign. `param` reads a named entry from `request.params` as a number and throws `ReportParamError` with "The parameter %1 (a number) is missing." when it fails. Both registry lambdas call `param`, then set `report.printedOn = request.today` before returning.

The problem is duplication, not a bug in this file. The invoice, customer statement and master-list reports carry near-identical copies. The customer statement uses `fromLatin1` where this file uses `fromUtf8`. The invoice copy takes a label. The master lists split the helper into `text` and `amount`. The `param` function is repeated verbatim in the invoice reports. Every lambda in every module repeats the `printedOn` assignment. Each copy is a place where behaviour can quietly diverge.

I plan to use shared helpers in place of the local ones: `reportField` for columns, `reportText` for trimmed values, `TwoDecimals` taking a `Money` directly, and `request.number(name)` on `ReportRequest`. The lambdas then just return the report. This only holds if the registry, or whatever dispatches requests, now sets `printedOn` from `request.today` itself. I need to confirm that path does so before dropping the assignment here. Otherwise every printed report would lose its date. The statement block currently calls `twoDecimals(closing.toVariant())`, which round-trips a `Money` through a variant for no reason, so passing `closing` straight in is cleaner. The row loop converts with `Money::fromVariant` at the call site instead. The include of the database operations header was probably only needed for things this file no longer uses. I'll swap it for the amount-text header and check that `Money`, `reportHeadingFlag` and `ShowReport` still resolve through the remaining includes.

I could instead keep `field` as a thin local wrapper around the shared one, to spare the edits to call sites. But that leaves exactly the kind of per-file shim that drifted before. Renaming the call sites is mechanical, and it makes it obvious that every module uses the same function.

The edge cases all sit in the shared replacements, which have to match what this file did. `reportField` must decode captions as UTF-8, since this file and the invoice reports relied on that. It must default to left alignment and text format, and its label must be empty unless one is given. `reportText` must return an empty string for null. `TwoDecimals` must keep the rounding away from zero and the minus sign for small negatives such as -0.40. `request.number` must throw the same `ReportParamError` text for a missing or non-numeric parameter.

Tests should check the supplier statement's amount columns and closing balance for a positive value, a negative value under one unit, and a value that rounds up at exactly half a cent. They should check that a request to rptStockIn or rptSuppAcc with no CRD or SID throws the same parameter error. They should also check that a report produced through the registry still has `printedOn` equal to the request's date, since that assignment no longer happens in this file.